When an output whose header is completed at the end (raw descriptor files, binary formats with header counts, the geometric-mean text format) is a pipe or /dev/stdout, the run cannot write the header back at its place and fails late or leaves a wrong file. Such outputs should be refused with a clear reason before anything is written.

Today the header's file only tells file names apart by the file they lead to, and checks that no output is an input or another output. The writers that fill in counts near the start at finish time seek back to a saved position. RawDescOut records countPosition from tellp after writing the head, and GMeanOutStream records headerPos from tellp before writing its placeholder first line. On a pipe, tellp gives -1 because the system has no position there, so the later write-back cannot work. I want one helper declared in this header and given the path and the just-opened ostream. It returns an empty string when the stream has failed (its own open error is reported instead) or when tellp gives a real position. Otherwise it returns a reason that names a pipe, a socket or a device, using stat.

It must write nothing and must not move the position. /dev/null has to pass. Each writer that fills in its head at the end calls it right after opening and throws its usual exception with the reason attached. The format comments need updating too: formats 1, 3 and 4 must go to seekable files, while 2 and 5 may be pipes. A test should cover a regular file, /dev/null, a path that fails to open, and a FIFO with a reader. It should check that only the FIFO is refused, and that the bytes written before and after the call arrive unchanged.